Several unit test files each keep their own copy of the same helpers: the row type pairing a source with its expected mold, the loop that checks a table of such rows, a text-cell wrapper, and a local molded function that takes only/flat flags. The block tests also carry their own cycle-guard fixture. These copies drift apart and repeat code. The shared load-and-mold support should provide one version of each, and molding should be able to take the only flag as well as flat and indent.

The shared support's molded today takes the cell plus a flat boolean and an indent, and always passes false for only when it calls actions::mold. The block tests need only=true to mold a paren's contents, so they define their own molded over a MoldFlags struct and a separate output buffer. The lexer test files each define a two-field row struct and an expect_molds loop that loads the source, molds it and compares. I am replacing the flat/indent parameters with one MoldOptions value carrying only, flat and indent, and forwarding options.only, options.flat and options.indent to actions::mold. With a single struct, designated initialisers like {.only = true} read clearly at call sites. This is better than adding a third positional boolean.

Then I add expect_molds next to molded, taking MoldRow rows. MoldRow itself and the MoldOptions declaration go in the support header. It probably needs default member values so that molded(block) with no options still works. The test files drop their local copies and pull these in with using declarations. The block tests pass the cell by reference instead of by pointer, and they take their fixture from a shared CycleGuardTest header. The existing expectations, left as they are, are the test.